When a PNG render asks for a picture that fits under the pixel limit but the machine cannot supply the memory for it, the tool should fail with its usual single line, "there is not enough memory for a PNG picture of W x H pixels", and nothing else on stderr. Today the failure is probably reported twice, which breaks the one-line error contract that scripts rely on.

Right now PngBytes first rejects frames whose width times height exceeds kMaxPngPixels. It then builds a QImage of frame.size in Format_RGB32 and checks isNull() to throw the out-of-memory Exception. The message is correct, but when Qt fails that allocation it probably logs its own warning to stderr first, so the user sees Qt's line followed by ours. Filtering that warning with a global message handler would be intrusive and fragile. I would rather take the allocation out of Qt's hands. I compute bytesPerLine as a qsizetype of width times 4, malloc bytesPerLine times height as size_t so the product cannot overflow int, and throw our Exception if malloc returns null. Then I wrap the buffer in a QImage with that stride, Format_RGB32, and a cleanup function that calls std::free, so the image owns the memory. That needs cstdlib. The local pixel-count variable goes away, because the name now belongs to the buffer. The comment should say why the allocation is done by hand.

The test runs the CLI under a shell with ulimit -v 700000 and renders nested-components.vgr at 16384x16384. That is below the megapixel bound, but the limit should make the allocation fail. The test expects exit code 1, a stderr that is exactly our line plus a newline, and no PNG on disk. It is skipped under the address sanitizer, which needs more address space than the limit allows.